The manager keeps its own copy of the memory mode, taken once at start. When the memory screens change the mode with an erase, the PC-link write inhibit, the memory-key pictures and the fill percentage still follow the old mode. They should follow the mode actually in force.

At start, start_records copies setup_values.mem_mode into two globals: mgr_mem_mode, owned by the manager, and mem_mode_active, owned by the results memory. It does the same with the sort order, into mgr_sort_order and mem_sort_order. Only mem_mode_active changes when the memory screens re-organise the memory. pc_link sets pclink_copy.write_inhibit from mgr_mem_mode, to 1 for mode 1 and 0 for mode 0, leaving it unchanged for other values. So after an erase it reflects a stale mode, and so do mgr_fill_percent and mgr_key_picture.

I will not add code to keep the two copies in sync. Instead I will drop mgr_mem_mode and mgr_sort_order from mgr_start, and have readers use mem_mode_active from storage/setup/setup.h. The other readers of mgr_sort_order still need a look. Each user needs that include, the tests included, and they should now set mem_mode_active. A test should pin the write inhibit for modes 0 and 1, and that it is unchanged for any other value.